The test fixture and the benchmark helper each carry their own copy of the code that starts the demo service and reads its "listening http://127.0.0.1:PORT/" first line. The two copies have already drifted: they differ in the regex and in how they fail. The wait and the parse should be one shared thing, so both callers read the address the same way and report a failure the same way.

Right now the fixture's start routine calls waitForStarted(-1). It then loops on canReadLine/waitForReadyRead(-1) until a line arrives, trims it, and matches it against a regex that captures both the URL and the port digits. It fails with one of three messages. The benchmark helper does nearly the same, but its regex captures only the URL, it writes its messages to stderr, and it kills the process only when the line is wrong. That mismatch is the cost of duplication. I'll move the wait-and-parse into a shared demo::waitForListening in the demo service's tools. It takes the process, a place to put the first line, and a place to put the reason, and it returns the base URL, or an empty string on failure. Both callers keep no time limit of their own.

In the fixture, an empty result goes to fail(why). I'll take the port from QUrl(baseUrl_).port() rather than return a second capture, so the helper's interface stays a single string. The URL always carries an explicit port, so the default of -1 never comes up. firstLine_ is still filled for callers that inspect it. The benchmark helper now kills a process that is still running on any failure, not only on a bad line. A test should pin down that the address and port come out right for a live service, and that a bad or missing first line yields an empty result with a reason.